The tool reports only to the console, a report file and an appended log file, so an administrator watching Windows event logs never learns when a printer failed or a run could not ask anything. Add a `--event-log` option that writes the run's outcome and each printer's result to the Application log under source VRAutoDetect.

In the `--all` path, `CompletePrinter` counts each finished report by status and bumps `fleet->done`. Unless JSON is wanted, it then clears the progress line and prints the table row. Where `RunAllPrinters` can exit early, it calls `ReportNothingAsked`, frees the printer list and returns `EXIT_NOTHING_ASKED`. That happens when the spooler cannot list local printers and when there is nothing to ask for another reason. Neither path tells anything beyond the console and report outputs. The shared header now declares `ReportPrinterEvent` and `ReportRunEvent`, with `main` opening the log and reporting the run's end. So this file only has to hook the fleet's own points.

I report each printer in `CompletePrinter` before the JSON check, so a printer is counted for the run event whether or not the output is JSON. On the two early exits I call `ReportRunEvent(EXIT_NOTHING_ASKED, …)` with the same text given to `ReportNothingAsked`, so the event says why. `main` probably still calls `ReportRunEvent` afterward. The header says later calls do nothing, so the reason given here wins. A test should check that one printer event is logged per printer and that exactly one run event carries the spooler error text.